A spectrum file may write its real and live times between rows of counts or channel-count pairs, and such a line must never be read as data. Some cases still go wrong. A label written in capitals ("REAL TIME: 612.3") is not recognised. A shared label whose unit is a clock in brackets ("Real/Live time (hh:mm:ss): 00:10:12 / 00:10:00") is not recognised either. One time given by a label and the other by a marker's values should also work. The times must come out right and the data keep all its channels. Looking for time labels must also not make reading large data blocks noticeably slower.

The data block tests already cover a time line sitting among counts in a few shapes: a marker's values, and a label shared with another time, such as "Real/Live time: 612.3 / 600". Three cases are missing. The first is labels written in another letter case. The second is a definition that mixes a line label for real time with a "$MEAS_TIM:" marker for live time. The third is a shared label whose unit contains colons. For Shared, afterLabel is documented as what stands before the ':' or '=' that ends the labels. A "(hh:mm:ss)" unit has colons of its own, so that search has to skip anything inside brackets. Otherwise the unit is cut apart and the line is probably taken for a pair or left unread.

Every line of a file passes through roleOf, some of them more than once. A full case-insensitive search for each label on every count line would cost the data far more than it should. So I give each label a small set of keys: its character least likely to appear in a line of numbers, in both cases where it is a letter, such as "vV" for "Live time". A line that holds none of the keys cannot contain the label and can be passed over after a look at a few bytes. A marker's values may appear on any line, so a marker's time has no keys. The mixed label-and-marker case must therefore still find the "600" after "$MEAS_TIM:" among counts. The benchmark needs a run with two time labels over data lines that contain neither, to show this stays cheap.

The data block tests should check three things. "REAL TIME: 612.3" and "LIVE TIME: 600" among 64 counts give 612.3 and 600. A label plus marker gives the same times. The clock-unit shared line among 32 pairs gives 612 and 600. In every case the full data table is still read.